The MIME test for part splitting checks whole delimiter lines and transport padding. It does not yet check lines that start with the delimiter and carry on. Examples are a longer boundary such as "--XYZ2", that boundary's close, a trailing space, letters, an underscore or extra dashes. Such lines must stay ordinary text, whether they sit in a part's body or in its header. If the splitter treats a prefix match as a delimiter, parts get cut in the wrong place and content is lost.

The test already covers whole delimiter lines, padding after a delimiter, and the empty boundary. It never feeds a line that merely starts with "--XYZ" and goes on. The likely bug is a prefix compare: a delimiter line is recognised by its start, and the rest is not checked to be only whitespace or the closing "--". With boundary XYZ, "--XYZ2" and "--XYZ2--" would then split or end the message early. So would "--XYZ-", and "--XYZ--x" or "--XYZ---" could pass as the close. "--XYZ2 " is a near-miss I include deliberately. The test expects it to stay text, even though the padding check just before it allows blanks after a real delimiter.

I loop over these near lines under SCOPED_TRACE and build two messages for each. In the first, the near line sits between "before" and "after" inside part 0. Part 0's bytes must keep the line verbatim with its CRLFs, part 1 must be "second\r\n", and Extract(…, 2) must return 0. In the second, the near line sits right after the opening delimiter, in the header area. Part 0 must still come out as "first\r\n", proving the line is taken as header text and not as a fresh delimiter. If the splitter fails any case, its line matching needs to be tightened to whole-line matches. I should re-run the existing cases to confirm that tightening does not break padding.